The compressor's detector and gain computer exist twice. The class does them one sample at a time. The plugin's processing keeps its own block version: an inline gain-curve template, a cached slope, and a fast path for sub-blocks whose settings hold. On reset, the plugin also writes the compressor's fields one by one. Nothing ties the plugin's copy to the compressor's behaviour, so the two can drift apart unnoticed. I want block processing and the reset settings to be the compressor's own. Tests should prove they match the literal transcription bit for bit, including when settings change partway through a block and when inputs are NaN or infinite.

Today the plugin runs the detector through the compressor's per-sample `process`. It gets coefficients through its own `TimeCoefficient` helper, which reads the envelope follower's time cache. For the gain it uses a `GainDb` template. That template forms both the quadratic-knee value and the hard-curve value, then picks one, and it works on a single sample or on the two lanes of a pair. The slope comes from `SlopeFor`, cached against the last ratio. A `SettingsHold` check decides when the paired fast path may run. `ResetDsp` sets `gainDb`, `kneeFactor`, `ratio`, `threshold`, `kneeWidth` (as -0.0), `kneeLow`, `kneeHigh`, `slope` (0.9) and `limitFlag` directly. All of this duplicates knowledge that belongs to the compressor. The existing test only checks the per-sample call pattern against `literal::Compressor`.

I am moving the block loop into the compressor. A detector block form keeps the state in locals, runs the first sample with the current coefficients, and applies the given "after" coefficients and hold from then on. That mirrors how the plugin calls the setters after each sample. A gain block form takes a per-sample settings callback, and a single call replaces the reset field writes. The alternative is to keep the plugin's template and its hold/change split and test them there. I prefer the compressor owning this, because then the plugin's call reduces to a settings lambda and the equivalence can be tested directly on the class.

The tests need to pin that equivalence exactly. The existing comparison of eleven doubles plus `holdCounter` and `holdSamples` goes into a shared helper returning an `AssertionResult`, so it can be reused with context such as the sample or block number. It still compares with `literal::sameDouble`, so NaN equals NaN and the sign of zero counts. The new block test seeds a generator and runs 20000 blocks, each 1 to 32 samples long. Within a block it sometimes switches depth (ratio 1 at depth 0, else 4, with threshold -depth), flips the knee factor between 0.3 and 0.5, or toggles limiting. It also occasionally feeds a quiet NaN or infinity. Amplitudes scale up in steps so the envelope crosses the thresholds. The reference is driven sample by sample in the plugin's order: detect, compute gain, then set attack, release, hold, ratio, threshold, knee and limit for the next sample.

After each block I compare the full state and, separately, `limitFlag`, since the shared helper leaves it out. The run only counts if it exercises both paths, so I require more than 1000 blocks where settings held and more than 1000 where they changed. Without that check, a random stream that rarely changes settings could pass while missing the changing-settings path entirely.

The reset path gets its own test. It starts from a dirtied compressor: ratio 4, threshold -15, knee 0.3, limiting on, and `gainDb` at -6. This proves the reset overwrites whatever was there. The expected values come from setting the literal transcription's fields and calling its `kneeUpdate`. On top of that I assert three things explicitly: `kneeWidth` has its sign bit set (-0 means no knee), `slope` is exactly 0.9, and `limitFlag` is 0.

Beyond this file, the plugin drops `TimeCoefficient`, `GainDb`, `SlopeFor`, the slope cache members, the hold/change split and the `kNeperPerDb`/`kDbPerNeper` constants. `ResetDsp` calls the compressor's reset with ratio 10, threshold 0 and knee factor 10. I still need to check that the plugin's meter code does not rely on the removed constants.